Clicking "Save Race" on the side panel when the save file can't be written currently goes through the save path that treats failure as fatal. A full disk or a folder sitting where the file goes should not end the game. Instead the player should get a message box that names the file and gives the reason. The earlier save must stay byte for byte, and the race must continue, still unsaved.

Right now SaveRaceFromScreen calls Save on the saved-races folder plus the race name and ".json". Save throws a FatalError when it can't write, so any disk trouble during a race takes the whole game down. The save layer now has TrySave, which reports failure together with a player-facing reason such as "the disk is full" or "a folder of that name is in the way". It writes through a temporary file and probably leaves the earlier file alone on failure. The screen should use TrySave instead of catching the fatal error. On failure it should show "could not save <path>: <why>" via ShowMessageBox and return before RememberRaceAsSaved and the "race saved" log line. That way the race isn't marked saved and the log doesn't lie. The path goes through PlatPathText so non-ASCII names display correctly.

The panel test needs to pin this down. The simplest reliable failure is to create a directory named like the temp file: the target plus ".tmp-" plus the pid. I'll capture message boxes with SetMessageBoxHandler into a static vector. The test clicks Save with gameState 2, then restores the handler and removes the folder. It checks four things: exactly one box with the expected text, unchanged file bytes, the log still holding only the earlier "race saved", and gameState still 2. The full-disk case is awkward at panel level, so I'll leave it to the save-layer tests.